Today, when a picture is cut short or damaged, the decoding libraries (libtiff, libpng) write their own messages to stderr, and a decoder that is denied memory is not reported as a memory problem. The CLI should print only its own "lumisplit-cli: " lines, with a plain reason: "the file ends before its picture data does" for a cut file, and "not enough memory" when memory runs out. Tests need to prove this for cut PNG, TIFF, JPEG and GIF files and under a memory limit.

The picture reader is getting distinct refusals: cut short, corrupt, and no memory. What the decoders say is to go into the refusal and never to stderr. To test that from the CLI I need broken files in four formats. Qt writes PNG, TIFF and JPEG, but it writes no GIF, so the test helper header has to declare a WriteGreyGif that builds a single-frame grey GIF through giflib. Cutting each whole file at a fraction of its length gives the truncated inputs. The test then checks that every stderr line starts with "lumisplit-cli: ", that stderr names the file, and that no output file is written.

For the memory case, generating a truly huge file is wasteful. Instead I patch a small 16-bit grey TIFF written by Qt: a WithTiffSize helper rewrites the ImageWidth and ImageLength entries of its first directory to claim 16384 x 8192. It writes each one as a LONG, though a SHORT could hold those sizes. That is 256 MiB at 2 bytes a pixel, inside the decoding budget. Run under ulimit -v 150000, the allocation fails, and the refusal has to say there is not enough memory for those pixels. The helper expects a little-endian file, the kind Qt writes, and flags any other byte order.